When the location counter runs past program memory, the assembler wraps the address into the 64K image. An instruction at 7FFFFFFFH lands at FFFFH, and one at a negative address lands at 0000H, where it silently overwrites real code. Out-of-range code should be reported as an error and not stored anywhere.

Today the byte store reduces the 32-bit address into the 64K CodeImage. The LocationCounterWrapsAtThirtyTwoBits test depends on that: NOP at 7FFFFFFFH appears at FFFFH, and INC A, whose counter has wrapped to -2147483648, appears at 0000H as 04. The 32-bit arithmetic itself is right. AddrSum(INT32_MAX, 1) gives INT32_MIN and LowAddr becomes INT32_MIN, so that part stays. The fault is only in how the store maps an address onto memory. A driver test has the same fault: MOV DPTR at FFFFH leaves 0x12 at address 0.

Clamping or wrapping would still put bytes where the user never asked for them. So each byte whose address falls outside 0000..FFFFH should be dropped, and the message "Код выходит за пределы памяти программ 0000..FFFFH!" should appear in the final pane. An instruction that straddles FFFFH keeps the bytes that fit. Since this is an error, the output file is not written.

The tests should pin down three things: both FFFFH and 0000H stay FFH, the message is shown, and the address arithmetic assertions are unchanged.